Small-edge cleanup mishandles tolerant geometry in two ways. First, an edge whose vertices carry their own tolerance should count as "small" when the edge fits inside that tolerance, even if it is longer than the nominal tolerance. A very loose tolerance, however, should not sweep away real edges. Second, when small-edge removal is given a tolerance larger than the body's sliver tolerance, it removes edges that are genuine features. The wanted behaviour is that tolerant edges are judged by their vertices' tolerances, and that removal never works with a tolerance above the body's sliver tolerance.

The tests build a box with one short edge of a chosen length. The current small-edge logic probably looks only at edge length against a single tolerance and ignores tolerant vertices. So a 5e-6 straight edge between vertices of tolerance 1e-5 is not recognised as collapsible, although the vertex tolerances already swallow it. I want a predicate on the body cleaner that answers this per edge. Plain vertices never qualify. A straight edge qualifies when its length is within its vertices' tolerance, so 5e-6 at 1e-5 qualifies and 2e-5 at 1e-5 does not. Large tolerances need guarding: once the tolerances exceed 0.1 the edge should not count, so 5e-4 at 0.2 is rejected. The one exception is when both tolerances exceed 1.0 and the curve is shorter than 0.001, so 5e-4 at 2.0 qualifies but 2e-3 at 2.0 does not. The exact form of these thresholds in the implementation still needs care, but those six cases pin the boundaries.

The second problem is the removal pass itself, probably in Ve_PostProcessUtil::removeSmallEdges. It appears to use the caller's tolerance as given. With a caller value of 1e-4 or 1e-3, a 2e-5 edge on a box whose sliver tolerance is 1e-5 would be collapsed, which destroys a real feature. Clamping to the minimum of the given value and the sliver tolerance fixes that and still respects a caller who asks for something tighter. I prefer this over rejecting large inputs outright, because callers pass generic tolerances and expect the call to succeed.

The tests should count edges after removal: 13 means untouched and 12 means the small edge collapsed. With a 5e-6 edge, a given tolerance of 1e-6 leaves 13 and a given tolerance of 1e-5 gives 12. A 2e-5 edge stays at 13 for both 1e-4 and 1e-3. A streamed message per case keeps failures readable.